In the options dialog, leaving the duration field with an out-of-range value by clicking another control shows the range message in the middle of that click. That message must not swallow the click or pull the keyboard away from the dialog. Clicking a sort option should still select it, clicking OK should still accept and store the value, and the warning should still appear. Separately, Tab should move through the dialog row by row, left to right. It should enter each option group at its currently chosen option, with arrow keys moving within the group, so the dialog can be used from the keyboard.

Right now the tab order is not set anywhere on purpose. It is whatever order the controls are created in. `CreateControls` makes the radio groups through `MakeRadioGroup` in an order that does not match the layout: `SorteerButtons`, then `TaalButtons`, then `MessButtons`, with `DatumButtons` made elsewhere. The focus policy of the individual radio buttons is also left at its default. So Tab probably jumps around the dialog, and it may stop on several options inside the same group. My plan is to give the dialog an explicit reading order. I want a helper that chains `setTabOrder` across PathEdit, BtnBrowse, CopyCheck, CheckStartup, TimerAan, DuurEdit, UpdateCheck, BtnCheck, GeluidCheckBox and NotifyCheckBox. After those come the three sort options, AchterafEdit, VoorafEdit, the date, language and message groups, and finally BtnOK, BtnCancel and MailEdit. It runs once every control exists.

Chaining all three buttons of every group into the order is not enough on its own, because Tab would still visit each option. Rather than leave the buttons out of the chain, I will control which option takes part through its focus policy. The option that is checked, or the first one when none is checked, gets StrongFocus. The others get ClickFocus, so Tab skips them but a mouse click still focuses them, and the arrow keys still move within the group. This has to be reapplied whenever the checked option changes. So the `idToggled` handler in `MakeRadioGroup` also needs the group, and it calls the helper after updating `*control`. It fires even while `filling_` is set, so loading stored values moves the entry point too. I also call it once when the group is built.

For the test, I will check three options first: TimerAan so DuurEdit takes part, sort option 2, and date option 1. Then I put the focus in PathEdit, press Tab through the whole list and compare the sequence of focus widgets against the expected one. The list should wrap back to PathEdit. The language entry is option 1, the stored English. Option 1 is also the expected stop for the message group, so the test assumes that choice too. One Backtab from the wrapped position must land on MailEdit, which checks the chain works in reverse as well.

The range-message case is about timing. A synthetic `mouseClick` on the widget presses and releases with nothing in between. A real click goes through the window system, and events arrive while the button is down. That is exactly when the focus leaving DuurEdit triggers the timed message. So the test needs a click made on the top-level window handle, with a short wait between press and release. It also needs a dialogs object that records each call like `RecordingDialogs` does but also shows a real `TMessageForm`. Only a real window can take activation or grab the pointer.

The test should pin down several things. After typing 300 and clicking sort option 1, exactly one timed message is recorded and it becomes visible. The option is checked. The options form is still the active window, and the clicked button has focus. After typing 300 again and clicking OK, a second message is recorded, the form is hidden with result Accepted, "Duur" is stored as "300", and the message still shows. One edge case: the recording dialogs object has to be declared before the fixture, because the form may report to it while it is being destroyed.

I still need to check whether `TMessageForm` already shows itself without activating or taking focus. If it does not, that is the other half of the work, because this test is what will catch it.